The vectorised MD5 lane paths spend an instruction on every step just to broadcast that step's sine constant into a register, in the AVX-512 path as well as the AVX2 one. That constant could instead be added straight from memory. Removing the per-step broadcast would make multi-message hashing faster.

Today the AVX-512 ops supply Broadcast, which turns kSines[I] into a vector with _mm512_set1_epi32. The pair variant broadcasts once and copies the result into both halves. The generic engine calls Ops::Broadcast in every one of the 64 steps, so each step pays for an immediate plus a broadcast on top of its dependent chain. The engine is moving to rows of repeated constants, 64 bytes each and aligned to 64, so that a vector can be read from memory. That means the Ops contract changes from Broadcast(word) to LoadRow(pointer). Here LoadRow is just an aligned _mm512_load_si512 on the row. Because a row holds 16 words, exactly one zmm, the aligned load matches the row alignment.

The pair path loads once and duplicates the result rather than loading twice. Both halves need the same constant, and a single load keeps memory traffic down. AVX2 gets its own LoadRow that reads only the first eight words of the row. The engine hides the rows from the compiler, since otherwise it would fold the loads back into broadcasts. A test should check that the digests still match the scalar MD5 for every lane width in use.